Today, converting a stored formula to its display form changes one token at a time without checking how the result reads as a whole. A replaced token can merge with its neighbours. Dropping the _xlpm. prefix from a parameter before ":C" turns it into a column range X:C. Writing .2 as 0.2 before ":S!" makes it part of a sheet name. The shown formula then means something else. Display conversion should never change how a formula reads. It should also tell whether the shown text could change when the references are moved, so that shared-formula children are each converted on their own when that is the case.

Today `run` walks `m_tokens` once. It skips spill references and field values, which handle their own multi-token replacements. It leaves a function after a sheet token alone. For every other token it asks `convert` and splices the result into `m_out` through `replace(begin, end, with)`. Nothing ever re-reads `m_out`. A Name that loses its _xlpm. prefix, a Number rewritten in canonical form, or a requoted Sheet or Table can therefore join the text beside it into a different token. The two cases in the task show this: x:C becomes the range X:C, and 0.2:S! reads as a sheet name.

Re-tokenizing every result would be the simple fix, but most formulas change only in function prefixes and the case of letters, and those cannot re-read. So I mark each replacement as sure or unsure. It is sure unless the token kind is Name, Number, Sheet or Table. The spill and field-value paths always pass unsure, because they rewrite several tokens. Only when an unsure replacement happened do I check. The first pass does not record anything. If it turned out unsure, I reset and rerun with `m_recording` on, so `m_replacements` holds the token span and its output range. `readsAsConverted` then builds the expected token list. Unchanged tokens shift by the running offset. Sure replacements keep the stored kind. Unsure ones are tokenized alone, and a single-token replacement that does not read as one token of the same kind is kept at once. An empty replacement, such as [0]! before a name, is allowed. The expected list is compared with a tokenize of `m_out` without its leading '='.

When the two readings differ, I find the first replacement whose output ends after the point of difference. A token before it can read on into it, or it can read on into what follows. I add that span to `m_kept`, reset, and loop again. Each round keeps one more span, so the loop ends. Either everything reads as converted, or nothing unsure remains and the text is simply whatever is left. I considered checking in place with `readsInPlace`, as the input side now does, but that tests one token against the stored neighbours only. Two neighbouring replacements could still combine, so the whole output has to be re-read.

`m_copied`'s tail append moves into `convertAll`, because `run` may call it several times. `replace` now takes token indices so the recorder can store them. `reset` clears the output, the replacements, `m_copied`, `m_changed` and `m_unsure`, but never `m_kept`.

Shared formulas need more. Moving a reference changes its text (10E10A1 moved to 10E10E1), and a decision to keep or convert a nearby token may no longer hold. `referencesNearConversions` reports whether a Cell, Column or Row token lies within two tokens of a kept span or of an unsure replacement. A new `toDisplay` overload passes this out as `referencesMatter`, so the caller can convert each child on its own. It reports false early when `mayNeedDisplayConversion` says no work is needed. Where that flag is consumed still needs a look.

Tests should pin down several cases. A parameter before ":C" keeps its prefix. .2 before ":S!A1" stays .2, while .5 alone still becomes 0.5. Plain prefix stripping does not take the recording path. Two unsure tokens next to each other both settle correctly. A shared formula with a kept token next to a reference gets per-cell display text. Round trips back to file form should still match.